On systems whose short date format has no usable character between day and month, the date separator read from the locale cannot be used in the reminder file. The C and POSIX locales put a blank there, and Arabic (Egypt) puts an invisible right-to-left mark before each slash. Such a setting should fall back to "/", and the program should know that it did so, so it can tell the user once. The time display also needs the locale's long time pattern with its time-zone part removed. The rest of that pattern, including quoted words, must stay as the locale wrote it.

Today the regional settings built from a QLocale carry the date separator, whether the day comes before the month, the decimal separator and its alternative, and ":" for time. The tests only cover locales with a clean one-character separator: "/", "." and "-". Startup currently treats the C locale's blank as an unknown separator and asks the user about it. That is the wrong response. A blank cannot hold the separator's place in a reminder line, so there is nothing worth confirming. The real cause is that the separator is taken from the short date pattern without checking whether the character there is fit for the file. For ar_EG the pattern has an invisible mark next to the slash, and it probably gets picked up instead of the slash or alongside it.

I want the settings to say outright when they replaced the separator. So I am adding a flag, sepDateRemplace. When the character between the numbers is a blank, or a slash with a right-to-left mark before it, sepDate becomes "/" and the flag is set. The startup code can then show a single information box and rewrite old lines such as "25 12 - Noël" as "25/12 - Noël". This needs the reminder repair to accept any non-digit as a separator, and it does. I prefer this to keeping the unknown-separator dialog for these locales. That dialog asks a question, and here only one answer works. Because real locales no longer give an unknown separator that is also usable, the startup test for that dialog has to inject "_" into a program's settings directly.

Edge cases for the date part: jourAvantMois must still come out true for both C and ar_EG even though their patterns differ, C being "d MMM yyyy". The existing locales must keep the flag false. For ar_EG I also want to pin the decimal separator as U+066B and the alternative as ",", so stripping marks does not disturb them.

The second need is a time pattern without the zone. I am adding formatHeureSansFuseau, which takes the locale's long time format and drops its zone field. Using shortTimeFormat would lose the seconds, and hard-coding "HH:mm:ss" would ignore the locale. Simply deleting zone letters is also wrong, because quoted literals contain letters: fr_CA has 'h', 'min' and 's', and bg_BG has 'ч' followed by a point. So the pattern has to be tokenised with quotes respected. The zone field goes together with its brackets and the blank joining it to the rest, whether it comes last (es_ES, en_US) or first (zh_CN). en_US must keep "AP", and C must give "HH:mm:ss".

The tests should pin the exact output for each of these: es_ES "H:mm:ss", fr_FR "HH:mm:ss", en_US "h:mm:ss AP", zh_CN "HH:mm:ss", fr_CA "HH 'h' mm 'min' ss 's'", bg_BG "H:mm:ss 'ч'." and C "HH:mm:ss". Each existing separator row gets the flag set to false, and the new C and ar_EG rows get "/" with the flag set to true. The callers that show the time still need a look, to confirm they use the new pattern.